The installer's language constants are currently named kEnglish and kJapanese, which are too generic for a namespace that holds many installer identifiers and do not say what they refer to. The wizard's help-file test should use the clearer language-constant names. The unused install_text alias in the test file should also be dropped.

The InstallWizard test file declares `namespace text = install_text;` near the top, and the HelpFileByLanguage test calls InstallerHelpPath with kEnglish and kJapanese. It checks that these map to SetuphelpEN.chm and SetuphelpJP.chm, joined to the base directory. For "E:\\" there is no extra separator. The language constants are probably being renamed elsewhere in the project to carry a kLanguage prefix, so these bare names will stop compiling here. I switch to kLanguageEnglish and kLanguageJapanese and keep the expected paths exactly as they are. The help file chosen for each language does not change, and the tests should keep pinning that down, including the drive-root case.

The `text` alias probably has no remaining users in this file, so I delete it and avoid an unused-alias warning. I still need to search the project for other places that use kEnglish or kJapanese, including InstallerHelpPath itself, and update them the same way.